Reading a statement reads its dates through process-wide state. Whether a dot counts as a date separator and which day/month order has been confirmed live in static members of the date recogniser, and line splitting is a free function. One load therefore leaks its date settings into the next, and two loads cannot run side by side without disturbing each other. Each load should carry its own reading state, so that row conversion, header reading and column guessing work from that load's recogniser only, and that load ends with the day/month order its own rows settled.

Today the row conversion entry points, ParseCSVLines in its four overloads and ParseCSVRow, take no state of their own. Inside, TRowReader::readDate calls the static TDateHelper::ConvertDate. TDateColumnReading stores and restores the dot flag and the confirmed order through static calls such as ConsiderDotAsSeparator and SetConfirmedDateFormat. GetColumnNames and GuessColumnsFromData split lines with the free SplitCSVLine, and TDataGuesser converts dates statically. The header comment says the parse "switches dot-as-date-separator on at the start". That switch flips a global, so whatever a previous file confirmed is still there when the next file starts.

I plan to pass a load-wide context, TReadingContext, as the first parameter of every one of these functions. It holds the TDateHelper instance (context.Dates) and a SplitLine method. In the header I only forward-declare the struct, so including files don't pull in the date machinery. I thought about passing a bare TDateHelper& instead, but the same functions also split lines, and column-name reading needs the splitter, not dates. One context object keeps the signatures stable as more per-load state moves in. Internally, TRowReader and TDataGuesser take a TDateHelper& and keep a pointer or reference to it. TDateColumnReading gets an explicit constructor that seeds order_ from the instance's PreferredDateFormat instead of a static default. IsPlainText has to take the helper too, since plain-text detection asks whether a cell parses as a date.

There are edge cases I must not lose. The rule that a parsed date containing '/' or '-' turns dots off for the rest of the column still holds, but now only on this load's helper. The rows' final confirmed order has to remain in the context afterwards, because callers may read it, and I update the header comment to say so. The behaviour of restore() before each row, which resets dots and order to what the column proved, stays the same; only its target changes. Every caller of ParseCSVLines, ParseCSVRow, GetColumnNames and GuessColumnsFromData elsewhere in the project has to build or forward a context. I still need to find those callers, including tests. Any remaining static TDateHelper uses in reading code should probably be checked too.

A test should run two loads one after another with separate contexts. The first should have dotted dates with day-first order confirmed, the second ambiguous month-first dates. It should assert that the second load's dates aren't shaped by the first. Another test should check that after a parse the context reports the order the rows settled, and that a '/'-dated row turns dot separation off only in that context.